When two devices sync the same account at the same time, each reads the rows and then writes its own values back unconditionally. A device whose pass started first can therefore overwrite a row that another device changed after it was read, and that newer change is lost silently. A device's write of a row should succeed only if the row is still as that device read it. If another writer got there first, the device should learn that nothing was written. The in-memory test server should behave the same way, so that tests of interleaved passes are meaningful.

Today the test server's upsertRow round-trips the value through JSON on a worker and checks the owner, the key and value, and the time format. It then inserts the row whenever those checks pass and no fault stops it, and gives it a fresh stamp from tick(), and it returns that stamp. It never looks at what the row held before. The backend interface is changing: upsertRow becomes writeRow, which takes the updated_at the client read, or none when no row was read, and returns an optional stamp that is empty when another writer won. This fake has to follow that contract, or the pass's new conflict handling never gets exercised.

I compare against the server's state after the worker round-trip, not before, because other coroutines may run while the write is suspended. A row counts as current when a stamp was read and rowTimes for the key still equals it and the row still exists, or when nothing was read and there is still no row. The old validation and its violations stay as they are. Only the insert becomes conditional, and a flag records whether it happened. I copy readUpdatedAt into a local before the first co_await, because a reference parameter may not outlive the caller's frame. Fault handling stays the same: a fault still returns a failure, and doneDespite can still let a faulted write land, now only when the row is current. When no fault occurred but nothing was written, the reply holds an empty optional.

Tests should pin down three cases. First, a second device's whole pass run between this device's read and its writes makes this device's write come back empty and leaves the other device's value in place. Second, a key that was absent at read time but created meanwhile is also refused. Third, an uncontended write still returns the server's own stamp.